The picture decoder accepts pictures that are not whole. A JPEG cut off halfway, or a PNG whose image data is damaged, comes back as a "valid" image with grey filling the missing part, and that image is then used as if it were real. Such input should be refused like any broken file. A progressive JPEG with an extreme number of scans should also be refused rather than decoded at many times the normal cost. Finally, the decoder should stop taking new pictures once too many decoded pixels are held across the whole process, and take them again once that memory is freed.

Today the JPEG path sets `emit_message` to `JpegSilence`, which ignores every libjpeg message. libjpeg does not fail on a truncated scan or on corrupt data. It warns and pads with grey or repeated blocks, so `DecodePicture` returns an image whose lower part is made up. The existing test `TruncatedJpegBodyDoesNotCrash` accepts exactly that: it treats either outcome as fine and only checks the pixel count when a picture comes back. libpng probably behaves the same way on short or bad-CRC data, so the PNG side still needs a look. The size check, `AcceptableSize`, only limits a single picture against `kMaxPicturePixels`. Nothing bounds how many decoded pixels are alive at once.

My plan for the JPEG side is to turn warnings into failures. The emit handler jumps out when level is below zero, and trace messages stay quiet. I prefer this to checking the output afterwards for grey areas, because that could never tell padding from real grey. A progress monitor lets me compare `input_scan_number` against a scan cap while the data is read, so a long progressive file is stopped early instead of after full decoding. For memory, `AcceptableSize` becomes `ReserveSize`, which hands back a lease on a process-wide pixel count. The lease lives in `RgbImage`, so copies share it and the pixels are counted once. Taking the lease has to happen in a helper function with its own frame (`LeasePixels`), so that no object with a destructor sits between `setjmp` and a `longjmp`. `LaidOnWhite` takes the lease as well.

The test helper `EncodeJpeg` currently just forwards to the production encoder. I need scan scripts, so it has to drive libjpeg directly. It will offer baseline, libjpeg's usual progressive script, and a valid but extreme script with one AC coefficient of one component per scan (190 scans). Edge cases to keep in mind: a JPEG missing only its two-byte end marker must now fail, and the untouched JPEG and PNG must still decode so that the refusals mean something.

The tests should pin the following. The four damaged cases are refused by name: the first half of a JPEG, a JPEG without its end marker, the first half of a PNG, and a PNG with a byte flipped 20 bytes from the end so a checksum fails. An ordinary progressive JPEG decodes at width 48, while the one-coefficient-per-scan file is refused. When the budget is reserved up to one pixel short of room for a 64×64 picture, both JPEG and PNG are refused. Once that reservation is released, the decode succeeds, the count rises by exactly 64×64, and a copy leaves it unchanged.